The HTTP client can only treat a transfer as stalled when it moves no bytes at all. Callers also cannot tell why a request failed. The updater caps a download's size using libcurl's progress counts, which are wire bytes, so a small gzip response can unpack far past the listed size. I want three things from the client: a size cap on the decoded body, a configurable minimum speed for stalls, and a way to tell that a failure was an oversized body or a timeout.

Today `setStallTimeout(seconds)` always sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second, so a trickling server keeps a transfer alive. Besides `statusCode()` and `aborted()`, the only failure information is `errorString()`. The updater's `download` sets `setTimeout(0)` and stops the transfer from its progress callback when `done > limit`. Those counts are what libcurl sees on the wire, not what reaches the sink after content decoding. I add an optional `minBytesPerSecond` to `setStallTimeout`, defaulting to 1 so existing callers keep today's behaviour, and clamp it to at least 1. The size check goes inside `run` as a wrapper around the sink. It counts delivered bytes and returns false once the total exceeds `m_maxBodySize`, which stops the transfer. That makes it decoded-size aware. A progress-based or libcurl-side size option would probably count transferred bytes again.

Edge cases: a negative limit means no limit. A limit of 0 rejects any body byte. When the sink wrapper ends the transfer, libcurl reports an error, so the error text must be replaced with a size message when `m_tooLarge` is set. `m_tooLarge` has to be reset in `download` and `canConnect` as well as in `run`. `m_timedOut` follows `CURLE_OPERATION_TIMEDOUT`. The updater then uses `bodyTooLarge()` and `timedOut()` and drops its own flag. Tests should check four things: a gzip body whose decoded size exceeds the cap fails with `bodyTooLarge()`. A body exactly at the cap succeeds. A slow server below the minimum speed sets `timedOut()`. A size failure does not leak into the next request.